The zoom calibration tests leave several behaviours unchecked. Nothing confirms that a file rewritten with the same size but a new modification time is read again, or that one left at the same size and time is not. Nothing confirms that a file which disappears after loading is forgotten, or that the default "Tarn\ZoomCal.txt" is found when no name is configured. Position values that differ only past float precision are not tested as a non-increasing fault either. These tests should cover those cases so the reload rule and the default lookup cannot regress without notice.

The parse test is a table of inputs, each with an expected code and console text. It already rejects exactly equal positions such as "5 1" then "5 2". The load fixture's existing test checks three things: a file loads once, it is reread only when changed, and a bad file clears both the table and `loaded_name`. The reload rule is described as size plus modification time. The existing test can't tell whether the time half of that rule is used at all, because its changes probably also change the size.

I want a parse case with a second position of 1.00000001 after 1. The magnification checks use `EXPECT_FLOAT_EQ`, so the table probably holds floats, and 1.00000001 then rounds to the same value as 1. The parser should report "Position values are not in strictly increasing order" at line 3. It should also echo the line as written, not the rounded number. This case pins down that the ordering check runs on the stored values and not on the text.

For the same-size reload, waiting for the clock to tick would be slow and depends on timestamp resolution. Instead I set the time explicitly with `std::filesystem::last_write_time`. I start from the directory's own time, floor it to whole seconds and subtract ten, so every filesystem can hold the value exactly. I write "t\n0 1\n10 2\n" and stamp it with that time, then load. Next I write "t\n0 1\n10 3\n", which has the same size, and stamp it with the same time. A second load should print nothing and keep magnification 2. Then I move the time forward two seconds. The third load should print the "loaded from file" line and pick up magnification 3.

In the same test I remove the file afterwards. A load with a message string should then return `ERR_TARN_ENC_ZOOM_CANT_OPEN_CAL_FILE` and reset `loaded_name` to empty. That empty name is what forces a later fresh read if the file comes back.

For the default name I clear `ez_.calFile` and create `Tarn/ZoomCal.txt` under the fixture directory. Then I change the current directory there, since the lookup is supposed to try the current folder first like other configuration files. Changing directory affects the whole process, so I store the result code, restore the original directory at once, and only then assert. A failed expectation then cannot leave later tests running in the wrong place. The expected message is "./Tarn/ZoomCal.txt" joined with `platform::path_separator()`. That checks that the backslash in the default name is treated as a folder separator on every system, not as a literal character in the name. The check of two table rows confirms the file was actually parsed.

These tests need `<chrono>` for the floor and the second offsets, and "platform/files.h" for the separator. They also rely on the fixture's `dir_`, `path_`, `write`, `out_` and `si_`. I should still check that `out_.clear()` resets the captured text as I expect. I should also check that nothing else in the test binary runs at the same time and depends on the current directory.